Messages on stderr often quote names taken from an archive, such as member names and paths, and those names can hold control characters or bytes that are not valid UTF-8. When they reach the terminal as they are, they can act on it or break a message across lines. Every byte that could act on the terminal should reach stderr as visible text, while line ends and valid UTF-8 pass unchanged. Separately, damaged members, meaning members whose bytes do not lie whole inside the file, should be warned about when listing and showing headers, skipped when extracting all, and should block a replace.

At present Err only clears the progress line and hands back ctx.err, so anything written through it goes to the terminal raw. Some callers wrap names in PrintableName, which turns control characters into '?'. That covers only the places someone remembered, and it loses the original byte. Fail prints the message exactly as given, so a line end inside a quoted name splits a single error across two lines. The header here tells callers that Err is a plain stream, and Fail is documented as printing "the text as it stands".

Escaping call site by call site is what the code currently invites, but it is easy to miss one. I would rather make Err itself return a stream whose buffer passes every byte through EscapedText on the way to ctx.err's rdbuf. The buffer has a few edge cases. A multi-byte UTF-8 sequence may arrive split across writes, so the buffer has to hold it until the sequence is whole, or until a byte that is not a continuation byte arrives, and then release it. Plain '\n' must still pass through. sync should flush anything pending. Fail gets one extra escaping step on top of this, so that a newline inside its message comes out as \xNN rather than ending the line. For names on stdout, PrintableName stays, and I re-export EscapedText for stderr callers. Those callers need a look, so that names already passed through PrintableName for stderr are not cleaned twice.

Next, I will declare WarnIfDamaged, WarnDamagedMembers and NoDamagedMember. List then warns about damaged members, headers skips the sprite check for a damaged member, and replace refuses when any member is damaged, since a rebuild would carry the damage into every later end word. Tests should cover the following: an ESC byte or invalid UTF-8 in a member name comes out as \xNN on stderr; valid UTF-8 split across writes arrives intact; a name holding a newline keeps a Fail message on one line; and an archive with one truncated member lists with a warning, still extracts the other members, and makes replace fail.